Copying the table files into a bulk load runs as one uninterrupted pass. A big copy shows no progress and cannot be stopped partway. The copy should report how many rows it has moved as it goes, and let the caller cancel it cleanly, the same way a backup is cancelled.

Right now CopyTableFiles goes through AllTables(). For each table it starts the target table, reads the stored rows, inserts each row into the BulkLoad, finishes the table, and at the end returns the total row count. Nothing is reported while this runs, so a caller copying a large data directory has nothing to show the user and no way to stop. I'll add an optional std::function<bool(qint64)> that receives the running row count. If it returns false, the copy throws EBackupCancelled, which is why I'm including Backup.h. Throwing lets the BulkLoad's own cleanup handle the abort: for NewTableFiles, a load that ends without Commit removes the files it made.

Calling the callback on every row would cost too much, so I'll call it every 4096 rows. The callback is optional and checked for emptiness before each call, so existing callers keep the old behaviour. Because the count is kept across all tables, the number is cumulative. The local variable gets renamed to `rows` so it doesn't clash with the parameter, and the function still returns the total. The header declaration needs the new parameter, and possibly a default so older call sites still compile.

Tests should cover three things. A callback that returns false at the first report throws EBackupCancelled and leaves no committed output. An empty callback copies every row. The reported counts are multiples of 4096 and never more than the final total.